The code editors (CEDIT01 to CEDIT06) reach their hooks and clock through one process-wide mutable services object, and they are installed into a global registry by a static initializer. As a result, tests have to save and restore that global, the clock silently falls back to the system clock, and whether the editors are registered depends on link order. Callers should supply the services, including a required clock, explicitly, and get back a registry they own.

Today codeEditorServices() returns a function-local static that CEDIT03 and CEDIT04 read. runCodeEditor pulls passUser and trustee from it for the user table, and CEDIT03 reads pickMaterial and the supervisor clock from it, falling back to the system clock when the pointer is null. A kRegistered static calls registerCodeEditors() so that CodeEditors::instance() is filled before any browser opens. The fixtures in the tests copy the global in SetUp and restore it in TearDown, and POPCODE builds its own SystemClock. The root problem is hidden global state.

I will pass a const CodeEditorServices& into each CEDIT function. I will make the clock a required const Clock& member, so no null fallback remains. I will replace the registration function with makeCodeEditors(services), which returns a CodeEditors that keeps its own copy of the services. Because the lambdas capture the services by reference, that copy must live in the registry and not in a temporary.

Other code has to change too. POPCODE now takes a clock and an optional editors pointer. The static initializer goes away, and callers that relied on CodeEditors::instance() probably need to build and hand down a registry. That still needs a look.

The tests should pin down three things. The user editor shows the password and rights buttons only under the existing condition, using local services. The formula editor unlocks with the supervisor code for the ManualClock's minute when it runs through a registry from makeCodeEditors. Neither test touches global state.